The end-to-end test for a greeted card only covers a terminal that is killed outright while a notification is in flight. It never checks what happens when the terminal is told to end, which is what the closing screen does. A terminal asked to end with SIGTERM should stop at once with status 0. The delivery it was working on should go back to being due, not held by that terminal, and no try should be counted against it. A terminal that is killed instead keeps its hold on the delivery until its next start gives it back. Both outcomes need pinning so mail is neither lost nor delayed.

Today the first block starts the terminal against a peer that accepts the connection and never greets. It waits only until one visit is recorded, then sends SIGKILL. A recorded visit does not prove that a delivery has been claimed and is on the wire, so the test cannot tell an end in flight from an end before sending. I want to wait on the thing that matters: exactly one row in t_send with a non-null claim_until. A small helper that counts those rows keeps each wait readable.

With that wait in place, I first end the terminal with SIGTERM and expect an exit status of 0. I then check in one comparison that nothing is claimed and that the sum of tries over t_send is zero. Joining the two values into one string, expected as "00", gives a single clear failure message. It relies on t_send holding at least one row, which the claim wait already guarantees. How the terminal gives back its claim on SIGTERM lives in the send thread and the signal path, not here. The other changes add a grace for an answer that arrives during shutdown, and I still need to confirm that the terminal's SIGTERM handling uses that same path.

Next I remove the card before starting the terminal again, so that the restart does not greet and record a second visit. I wait for the claim again and then SIGKILL it, which leaves a stale claim behind. The existing tail then does its job: the lock is gone, the visit is still due with retSend "1", and a restart against a real server mails every address and ends with retSend "2". That shows the next start gives the claim back. Removing the card now happens before the restart, so its later call goes.

The closing step puts a second card on the reader and expects two visits and four mails. It stretches an already long test. With the card now removed mid-block, keeping it would mean re-checking greeting and mailing, which the first card already covers. I drop it and keep the final SIGKILL. The test name now says the mail survives an end or a kill.